A recursive run converts one folder at a time, so a large tree of recordings takes as long as its slowest path through every folder. Users want `-j N` to let several jobs of one run work on different folders at once. The result must be the same as a single job: the same files, the same summary, each recording converted exactly once and whole. Each recording's lines must still print together, never split by another job's output. It also has to hold up when an undo and a conversion run over the same folder at the same time.

Today `runTree` walks the tree depth first and sorts each folder's subfolders by name. For each folder it calls `runFolder`, which goes through the matching names and flushes the console after each recording. It all happens on one thread, so printing and renaming never overlap within a run. The only concurrency the existing tests exercise is two separate processes: `TwoRunsAtOnceSayWhatTheySawOfEachOther`.

To add jobs, I want to keep the walk as it is and change who handles each folder. I'm splitting the walk into a `walkTree` template that hands each listed folder to a `take` callable. One job can then take folders directly, and several jobs can pull them from a small queue. The queue holds only a few folders, and each stays open until a job takes it. I'm not giving each job its own subtree. That would leave one job stuck with a deep branch while the others sit idle, and it would break the single ordered walk that reports unreadable folders. That reporting moves into `sayUnreadable`, so a folder that cannot be listed is said once and not entered, as before. A handed-over folder may need its own handle. On Windows that means `duplicateFolder` and `DuplicateHandle`, and the POSIX side still needs a look.

Output is the part most likely to go wrong. If each recording's report still flushed straight to the console, the lines of two jobs could interleave. Instead I'll gather each recording's lines and print them as one block with `printGathered`, in `runFolder` and for unreadable folders alike. The counts in the summary then have to be added up safely across threads.

The concurrency test needs a tree with several levels and folders next to each other, including an empty prefix at the root. The recordings alternate mono and stereo so a mix-up between jobs would show in the bytes. Running `-r -j 3 --strict` should exit 0, print exactly "36 converted, 0 refused, 0 left alone.", show 36 ok lines, and leave every `.wav` converted with its `.voc` backup. The test runs threads of one process, so under the thread sanitizer a data race shows up as the run's exit status. That is why it checks the status and not only the files.

The second test covers a cross-process case that I want pinned down alongside this work. First, `r1?.wav` converts r10 to r19 and leaves the rest. Then an undo of `*.wav` and a conversion of `*.wav` start at the same moment. Each of them does two renames per recording, and neither may stop between them for the other. After eight rounds of this, every recording must still have its `.wav` name and no stray `.pcm` may be left. I probably need to check that the rename pair is really treated as a single step against another run. Other tests should cover the remaining `-j` behaviour. A tree test should compare `-j 2` against a single job, including that no " -> " line is followed by another " -> " line. A fault-injection sweep should deliver signals and kills during linkat, renameat2 and unlinkat on either job's thread.